The accessibility naming code is hard to read and keep tidy. In nameWidgetsForAccessibility, picking which spoken phrase an arrow button gets ("up", "down", or "up and down" for a pair) sits in a sprawling nested conditional spread across several misaligned lines. The include list is out of alphabetical order, and one line in placeOf runs far too long. The file should read cleanly and be formatted consistently, with no change in what screen readers announce for any widget.

Today, when nameWidgetsForAccessibility reaches a stepper-arrow widget, it picks a string id with a chained ternary. If there is no arrow it uses Str::AccessibleArrows. If the arrow's type is Qt::UpArrow or Qt::RightArrow it uses Str::AccessibleUp. Anything else gets Str::AccessibleDown. It then formats that text with the caption of the stepped field, or of the widget itself when no field is found. The logic is right, but the layout of that ternary is hard to follow. The other untidy spots are purely cosmetic: QMultiHash is included after QTabWidget, and the group-box title check in placeOf crams the test and the return onto one overlong line.

I'll move the choice into a small free function next to isArrowPair, the other arrow helper. It takes a const QToolButton pointer, which may be null, and returns the int id, so the call site becomes one readable line. I could just reflow the ternary, but any layout of a three-way nested conditional stays awkward. A named function also gives me a place for a short comment listing the three spoken forms. It must keep the null case mapping to AccessibleArrows, because a null arrow means the widget stands for a pair. It must also keep right arrows counting as "up", so horizontal steppers are announced the same as before.

Beyond that, I only sort the include and wrap the placeOf return. Neither changes behaviour. A test should confirm that an up or right arrow, a down or left arrow, and an arrow pair get the same accessible names as before, including the field caption.